Physical face-off buzzers that act as keyboards cannot be taught or pressed from the board today. Their key presses fall through to the single-letter command accelerators, or are ignored. Both the main window and the config window should route a plain, non-repeating key to the face-off buttons first. Then a taught buzzer registers a press instead of firing a command. Typing in text fields must keep working as before.

KeyRouter's eventFilter intercepts Ctrl+Z/Ctrl+Y when the focused widget takes no text. After that it maps the key through commandKey to an enabled KeyButton accelerator. Nothing else sees the key. A buzzer that sends an ordinary key would therefore click whatever command shares that letter. I want a hook, set the same way as setUndo, that is offered the raw key before the command lookup. If it reports the key as taken, the filter consumes the event. TForm1 installs it pointing at its own pressBuzzerButton, and TFConfig pointing at board_'s.

The hook only runs on KeyPress that is not an auto-repeat. A held buzzer must count once. It also only runs when no modifier other than the keypad flag is set, so keypad keys still qualify and chords keep going to their handlers. It is skipped when takesText(widget) is true, so typing team names never triggers a press. It passes the Qt key code rather than the QChar, so non-letter keys can be taught. When the hook returns false, the command path runs unchanged. A test should pin several cases. A taught key returns true and suppresses the accelerator. An untaught key still clicks its button. Auto-repeat and Ctrl-modified keys bypass the hook. A focused QLineEdit never calls it.